The GUI script parsers and their tests check widgets against the Gpr-side target interfaces for material, image, text and scrolling text. The real toolkit widgets, such as the guiImage and guiScrollingText classes, live in the Gui layer and should be what scripts load into and save from. The capability interfaces should belong with the widgets on the Gui side. That way real widgets can stand behind the script kinds, not only test doubles.

Today the material, image, text and scrolling-text parsers decide what they can handle with dynamic_cast to gprMaterialTarget, gprImageTarget, gprTextTarget and gprScrollingTextTarget. They read and write state through the same casts, and the test widgets in this file inherit those interfaces. If the Gui widgets are to implement the targets, the interfaces should live in the Gui layer. Otherwise widgets would have to reach up into the parser package. I am putting them in guiScriptTargets.h as guiMaterialTarget, guiImageTarget, guiTextTarget and guiScrollingTextTarget.

Every CanHandle, LoadProperty and SaveProperties cast moves to the new names. The test doubles here (gprTestMaterial, gprTestImage, gprTestText, gprTestScrollingText) must inherit the gui interfaces too. Otherwise the parsers' CanHandle would reject them and the casts in LoadProperty would throw. The registration code can then map "Material", "Image", "Text" and "ScrollingText" to real widgets through gprSetWidgetMaker. gprWidgetTargets.h is still included everywhere, probably for the window target and gprSetWidgetMaker. Whether it still needs the old declarations is worth a look. The existing tests should still pin down that each kind loads and saves per-state looks and text records unchanged. That shows the rename alters no behaviour and that CanHandle still picks the most specific parser.